Under a burst of DNS queries, the resolver and the DNS service each pay per item. The service reads one datagram per read notice. Each lookup it starts wakes a lookup thread on its own. Idle lookup threads spin briefly before they sleep. The requester collects results one completion message at a time. I want a thread to be able to start many lookups and have the lookup threads woken once at the end, with every lookup still running. I also want a requester to collect all of its finished results in one call, so bursts stay cheap.

Right now `Start` queues the request and counts the threads that are awake and free. If the queue is longer than that, it either notifies one sleeper on the shared `m_wake` or adds a thread, up to `m_maxThreads`. So a burst of N starts from the DNS service can cost N wake-ups on the requester's thread. Idle threads also poll the queue for `kLookBeforeSleep` before they sleep, just to catch the next query. On the other side, results come back one at a time through `TakeResult`. My plan is a scoped batch object, kept in a thread-local chain. While a batch for this resolver is alive, `Start` only records that a wake is owed. The outermost batch's destructor pays that wake. I am choosing this over more polling or a larger spin window because the caller knows exactly when its burst ends.

There are edge cases. If the resolver has no threads yet, a batched `Start` must still wake or create one at once. Otherwise a creation failure could not be reported as `WSAENOBUFS` with a zero id. Nested batches defer to the outermost one on the same resolver, and a batch on some other resolver must not count. Waking individual sleepers means per-thread sleep records, and the resolver's destructor then has to wake each one. I also need a per-requester list of finished lookups that `TakeFinished` drains in finish order. When a requester thread has ended, its finished entries should be dropped so the request count still drains to zero. The DNS service will probably wrap its read loop in a batch and read several datagrams per receive.

The test should start five lookups inside a batch and check that all five complete. It should then have another, short-lived thread start one lookup. After that it takes one result directly and cancels one. A single `TakeFinished` for this thread must return exactly the other three, with error 0 and "localhost" as the official name, and nothing from the other thread. `TakeResult` on a taken id must then fail, a second `TakeFinished` must come back empty, and the request count must reach zero.